Long memory operations, such as writing a file to the rig or clearing channels, advance one unit at a time on a fixed timer of about a second. Each channel therefore costs a full period even when the transceiver answers much sooner. A step that waits for a reply should move on as soon as that reply has arrived and been decoded. When no reply comes, it should still wait no longer than the period. Operations that read or scan should keep their current pace.

Today MemoryOperation::Step returns only a bool, either go on or end. The runner calls it from a single StepTimer whose interval is the operation's PeriodMs. The runner cannot tell a step that sent a command and is waiting for a reply from one that sent nothing at all, such as a skipped file line. So every step waits out the whole period. I could simply shorten the period, but then slow answers would be cut off. I want the step itself to say what comes next. I'll replace the bool with an enum: End, AfterPeriod, AfterAnswer and AtOnce. I'll also add a virtual IsAwaitedAnswer(reply), which returns false by default, so each operation can recognize its own answer in the reply bytes. For UpdateRig that answer is a valid read-back of the pending channel. For BlankRig it is the "accepted" that follows the clear.

Every Step override and its helpers, such as Skip and Finish, have to change to return the new type. The runner needs a second, zero-delay timer. It also needs a way to end the reply wait early on the link and a hook for when an answer has been decoded. A step can show a modal box, so the runner must guard against re-entrant ticks. It also has to notice that the operation was stopped while that box was open. If the port is closed and nothing went out, AfterAnswer falls back to the period. Tests should pin down four cases. AtOnce and a matching answer both trigger the next step early. A non-matching or missing answer waits the full period. Stopping during a step's box starts no further step.